Every object allocation currently takes the collector's registry lock, a recursive lock that is also held through a whole collection, and appends to a separate registry vector, even though the object-start bitmap already records the same set of objects. That adds lock traffic and keeps two copies of the registry. The sweep also frees dead objects one at a time in no particular order, releasing each monitor separately. I want registering an object to cost no lock beyond the heap's own. The sweep should take the dead in address order and hand them back to the heap as one batch.

Today `newObject` allocates a block, zeroes its whole capacity and then calls `registerObject`. That function may run a stress collection, then takes `m_registryLock`, pushes the object onto `m_registry`, records it as `m_lastRegistered` and sets its bit in `m_starts`. So the heap lock and the registry lock are both taken on every allocation. The registry lock is the one a collection holds throughout, which means an allocating thread can queue behind an unrelated collection just to append a pointer. The vector holds nothing the bitmap does not: a bit per registered object, at the object's granule.

My plan is to make the bitmap plus a count the whole registry, written under the object heap's lock at the moment the heap hands the block out. The other side gives me the hook: an allocation entry point that takes a registration callback and, per its comment, zeroes and registers under the heap's lock. So `registerObject` drops its own locking and becomes "heap lock held". It bumps `m_objectCount`, sets `m_lastRegistered` and sets the start bit. The stress collection cannot stay inside it, because collecting under the heap lock would break the lock order, and the new block would be half-made anyway. It moves to a separate `beforeAllocation` hook that runs before the block is taken. I also considered keeping the vector and taking the heap lock around it. That still leaves two structures to keep in step, and the bitmap walk already yields address order for free.

Readers change with it. `isRegistered` and `objectCount` take the heap's lock instead. They must bail out when the heaps are not ready, and `isRegistered` must also check that `m_arenaBegin` is set. A collection reads everything with the world stopped through a `forEachRegistered` walk over the bitmap words using `countr_zero`. Statistics and the dump get a copy made under the heap lock. `bindHeaps` resets the count and the last-registered pointer under the heap lock, and `forgetEverything` resets the count. The lock-order comment has to say that the heap lock is innermost and never held across a call out.

The sweep is the delicate part. A destroy slot may allocate, which now registers objects by setting bits in the very bitmap the sweep walks. So I gather the dead first. For each word I collect the unmarked, collectable objects into `m_dead` and clear their bits, then subtract their number from the count. Only after that does any destroy run, so new registrations land on bits the sweep has already passed. `m_lastRegistered` is dropped if its bit is gone. Each dead object is then destroyed (when it has a table) and stamped.

The monitors are released in one pass through a batch call in the monitor table, which works by address only. Finally the heap frees the whole ascending list under a single lock, so adjacent dead blocks can merge with one another before merging with their neighbours. `freed` becomes the list size. When the count reaches zero, as after a shutdown's free-everything sweep, I swap `m_dead` with an empty vector so its memory goes too. `audit` and the mark-bit reset switch to the bitmap walk, and the survivors statistic reads `m_objectCount`.

The test that matters most is that the heap's batch free in address order leaves exactly the heap that freeing the same blocks one by one leaves. It should run with dead runs of varied length next to both free and used neighbours, over several seeds. Beyond that, I want a destroy slot that allocates during a sweep to leave its new object registered and counted. `objectCount` and `isRegistered` should also behave before the heaps exist.